Tests swap out the shell the application runs command lines in by setting a process-wide factory. Nothing puts the factory back when a test ends, so one test's recording fakes can leak into the next. I want tests to be able to install a fake shell maker for a limited scope, with real processes back in place once that scope ends. Production code should keep getting real processes by default.

Today `newShell()` checks a function-local `ShellFactory` slot. If a factory has been set, it calls it. Otherwise it makes a `ProcessShell`. `setShellFactory` overwrites the slot, and only an empty factory brings real processes back, so every test has to remember to reset it. The simulation test sets it in its init with a lambda that captures `this`. I'm replacing the slot with a virtual `ShellMaker` interface. The real maker, a file-local `ProcessShellMaker`, is handed out by a `realImplementation(ShellMaker*)` overload. `newShell()` then asks `seam<ShellMaker>()` from platform/seam.h, which probably returns the installed test maker or falls back to `realImplementation`. This means one generic scoped mechanism instead of one hand-rolled global per service, and tests can hold the override in an RAII object. The simulation test keeps it in a `std::optional<MadeShells>`.

The headers also need changing. shell.h drops `ShellFactory` and `setShellFactory` and declares the interface. Includes move to directory-qualified paths. The duplicated recording shells in the tests move into platform/testing/recordingshell.h. A test should show that `newShell()` returns a fake while a maker is installed and a real `ProcessShell` once that scope is destroyed.